When the simulation log goes to a file, a run that exits or crashes right after logging can leave the file short of its last lines. Every logged line should reach the file, even at exit or on a crash, without slowing game ticks.

In the host clock, Pace returns at once unless the clock runs in real time. Otherwise it sleeps until wall time catches up with g.now. Advance runs due timers through plat_TimerRunDue when a game tick comes. I want the simulation log to keep its file lines and write them together, not one write per line. That leaves a window where buffered lines are lost if the process ends. The clock is where I know whether the process is busy or idle. So Pace marks the log idle with plat_SimLogIdle(true) just before it sleeps, which is probably where buffered lines get written because the time costs nothing. Advance marks it busy with plat_SimLogIdle(false) before running the tick's timers. Writing on every line would work but puts file writes inside ticks. Writing only at exit would leave the file empty for a long session.

Pace never marks idle when the clock is not real time. So the log still has to write its lines at normal exit, probably from an exit hook in the log itself, which needs a look. A crash is the other gap. The fatal signal handler has to flush the log before it calls the crash handler, since that handler may not return. A test should log three lines to a file, then once call exit(3) and once raise SIGSEGV with a crash hook installed. Both times the file must hold all three lines in order.